Fading music with extreme volumes misbehaves. A start or end of ±infinity, or two huge finite values such as ±3e38, makes the per-step arithmetic overflow, and the fade can apply NaN instead of a volume. NaN passed to the volume setters or to a fade is also accepted. Every fade step should be a number in [0, 1], and NaN volumes should be ignored.

Today PlanMusicFade stores start as given and computes step as (end - start) / kFadeSteps in float. VolumeAt returns ClampVolume(start + float(i) * step). With 3e38 down to -3e38 the difference overflows to -infinity, so step 0 becomes 3e38 + 0 × -inf, which is NaN. An infinite start gives inf - inf or 0 × inf in the same way. ClampVolume probably lets NaN through. I will replace only infinities with their clamped value before the subtraction and do the arithmetic in double, so no difference of two floats can overflow. MusicFade's start and step probably need to become double, which still needs a look. I will not clamp finite values up front. A fade from 3e38 to -3e38 should keep its shape and drop below 0 by the middle step; with full clamping it would only reach 0.5.

NaN is a separate case. I will add IsVolumeNumber, which is false only for NaN, and have FadeMusic, SetVolume, SetMusicVolume and SetMasterVolume return early on NaN. The test checks steps 0, 25 and kFadeSteps - 1 (49, per the test's comment) for huge finite, ±max and infinite start/end pairs. It expects 1 or 0, then 0.5, then 0.02 or 0.98 where an infinity is clamped, and 0 where huge finite values fall through. It also checks that IsVolumeNumber rejects NaN but accepts infinity.